The demo command can run at the same time as a workstation or another command on the same program folder, and nothing keeps them apart. It also ignores a half-finished database re-encryption. When the disk fills while demo data is being written, the user gets a vague error. The demo command should take its turn on the folder, finish any pending re-key first, and report store problems in the same wording the other entry points use.

Right now runDemo creates the program folder if it is new, opens the data module, and then fills the demo business. Every failure is passed back as a plain QString. Nothing stops a live workstation from holding the same folder. The folder-creation and open calls are moving to StoreFailure across the project, so this command has to move with them. I'll build a ProgramFolderLock on home and acquire it with kCommandLockWaitMs, just as the init command does. After any first-time folder setup I'll call finishPendingRekey, then open the data module. All four steps go through one condition, and the refusal message comes from failureText. The lock is a local, so it probably holds until runDemo returns, which covers the fill and close.

fillDemoBusiness still reports failure as a string. Reworking it is more than this change needs. Instead, if filling fails and the database's last SQLite code maps to StoreProblem::DiskFull, I'll swap in the failureOf text so the user hears the disk is full. I set programFolder only after the lock, setup, re-key and open succeed. Tests should cover these cases. A demo run waiting on a folder that is already locked should be refused. A demo run should open a folder that was left mid-rekey. A disk-full fill should print the shared message.